The PDF writer's "open after write" option opens the finished file through its own desktop-open helper. The RTF and HTML writers use the shared writer file handling for this. The PDF writer should open its output the same way, so all writers behave alike when there is no desktop session.

At the end of TPDFWriter::WritePDF, when OpenAfterWrite is set, the writer calls OpenWithDesktop from platform/DesktopOpen.h and sets result to 5 if that fails. The shared writer header already declares OpenWrittenDocument. It opens a written document with the desktop's program through the shell opener and returns false when there is no GUI application or nothing could be started. So the PDF writer keeps its own separate route for something the other writers share. I swap the call to OpenWrittenDocument and replace the DesktopOpen include with writers/WriterFiles.h. The mapping to result 5 stays as is. It still comes before imageResult_ and fontResult_ are folded in.

I keep the WriterFiles.h header comment in step with this, since it now also covers opening a document. Whether other callers still need DesktopOpen.h, and whether the two openers truly fail in the same situations, still needs a check. A test should pin down that WritePDF returns 5 when OpenAfterWrite is set and no desktop session exists. It should also check that the written file itself is left alone in that case.